The screenshot camera used to make documentation images sits among the test support code, in the test namespace. The panel and dialog screenshot programs are documentation tools, not tests. The camera should belong with them, so the test support code only holds what tests need.

The panel-screenshots program includes "support/ScreenshotCamera.h" and builds a test::ScreenshotCamera on the output folder from argv[1]. The dialog-screenshots program does the same with its folder. Both programs only render windows into a folder for the docs. The camera lives beside FakeEngine, FakeTray and ScriptedPrompts, and that mixes a documentation concern into the test helpers.

I am moving the camera next to the screenshot programs and putting it in a docs namespace. Each program then includes "ScreenshotCamera.h" locally and constructs docs::ScreenshotCamera. The programs still use the test fakes for the engine, tray and prompts, so those includes stay. I also need to check the build files: they must compile the camera with the screenshot targets and pick up its new location, and the test library may no longer need it, which is worth confirming. No behaviour should change. The check is that both programs still build and write the same images into the folder they are given.